Today each TLS connection's handshake runs inside the worker that will serve it. The worker waits on the socket until the handshake ends or its time limit runs out. A slow or silent client, or many of them, ties up workers for that whole time and starves real requests. The handshake should instead make progress only as the socket is ready, so that a stalled client costs no worker. Two other needs come with this. Clients should not be able to renegotiate TLS 1.2 sessions. Replies held for slow readers must be able to resume sending on the non-blocking sockets.

Right now `acceptTls` builds an `SSL` over the accepted socket and sets `O_NONBLOCK` on it with `fcntl`. It then loops on `SSL_accept`, and after each WANT_READ or WANT_WRITE it calls `poll` on the socket for whatever time is left before the deadline. It gives up with "no TLS handshake within N s" when that time runs out. It returns a plain struct holding the session, a failure reason and a `silent` flag, which comes from `BIO_number_read` being zero. All of this waiting happens on the calling thread, which the header says is the worker serving the connection. So every handshake, including one from a port probe that never sends a byte, holds a worker for up to the full limit. That is the problem.

I want to split the handshake into steps that an event thread can drive. A `TlsHandshake` object owns the `SSL`. `step()` calls `SSL_accept` once and reports Done, WantRead, WantWrite or Failed. The event loop already waits on sockets, so it can wait for the readiness asked for and step again. I considered keeping the handshake in the worker with a shorter limit, but that still costs a worker per stalled client and only shrinks the window. Moving the loop to a dedicated handshake thread would just rebuild the event loop. Handing back want-read and want-write fits what the loop already does.

Several edge cases need care. If `SSL_new` or `SSL_set_fd` fails, the constructor records the reason and drops the session, and the first `step()` returns Failed. `silent()` then reports false, since there is no session to ask. I clear `errno` before `SSL_accept` because `handshakeFailure` probably reads it for syscall errors, and a stale value would mislead the log. When OpenSSL reports `SSL_R_HTTP_REQUEST`, the plain 400 reply still goes out from `step()`. The destructor frees whatever session is still held. `take()` hands over ownership and clears the pointer, so a finished handshake does not free the live session. Copying is deleted for the same reason.

The time limit and the non-blocking flag move out of this code. I no longer call `fcntl` here, and I drop the `fcntl.h` and `poll.h` includes. The caller must make sure the socket is already non-blocking and must enforce the handshake deadline itself; that still needs a look in the event-loop code. The server side has to be reworked to own pending handshakes, step them on readiness, time them out, log `failure()` unless the client was `silent()`, and pass the taken session to a worker. The header loses its `<chrono>` include.

On the context, I set `SSL_OP_NO_RENEGOTIATION`. Each renegotiation costs the server a full handshake's work, and a client could repeat it as often as it likes. I also set `SSL_MODE_ENABLE_PARTIAL_WRITE` and `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`. The HTTP hooks are gaining a held reply that goes out later from a buffer that may have moved. Without the moving-buffer mode, retrying `SSL_write` with a different pointer after WANT_WRITE fails. Without partial write, one write cannot stop after a single record on a socket that is only partly writable.

A test should check several things. Stepping with a client that sends nothing yields WantRead, and `silent()` is then true. A plain HTTP request gets the 400 reply and Failed. A real client handshake reaches Done, and the session from `take()` still works after the handshake object is destroyed. A client's renegotiation request is refused. A large `SSL_write` interrupted by WANT_WRITE can be retried from a copied buffer and still succeed.